The header comment on the ripple-channel telegram lookup is misleading. It talks about "windows" and "`count` of them", but callers pass a buffer and a capacity and get back how many starts were written, never more than the capacity. Please make the comment describe that. Also, the harmonic shape table type is first named inside a private member's parameter list, which is confusing to read. Name it plainly in the header.

`Telegrams(int channel, int64_t day, double* starts, int capacity)` returns an int, and there is no `count` parameter. The comment says the function yields telegram windows on absolute day `day` and leaves "`count` of them" unexplained. The windows are really fixed-length, `kTelegramSeconds` long, and what the buffer receives are their start times in seconds since the measurement began. I'll rewrite the comment so it says the function writes starts into `starts`, returns how many it wrote, and writes at most `capacity`. Callers should size the buffer from that promise, and should not expect a second output. Whether the implementation really stops at `capacity` when a day has more telegrams still needs a look. A test could ask with a small capacity and check that the return value never goes above it.

The private `Harmonics` helper takes `const struct HarmonicTable&`. That elaborated specifier quietly declares the type in the enclosing namespace, which works but is easy to misread as a nested or local type. A plain forward declaration near the top of the header makes the intent clear. The parameter can then just say `const HarmonicTable&`. This changes no behaviour, so nothing new needs testing beyond the header still compiling with the existing definition.